The matrix parser's "not a number" message masks C0 controls and DEL as "?" but lets C1 controls (U+0080–U+009F) through. The Load Data message masks them. Both messages should show a file's text by the same rule, so a binary token displays no stray boxes or breaks.

QuoteToken in the matrix parser walks the cut token byte by byte and swaps any byte below 0x20, or equal to 0x7F, for "?". It never looks at the two-byte UTF-8 forms C2 80 through C2 9F, so C1 controls reach the message unmasked. The Load Data Quoted helper already handles that pair correctly, but its loop is private. Copying it a second time would let the two rules drift apart. I would rather move the rule into a shared framework helper, VisibleText, and have both Quoted and QuoteToken call it.

The edges matter. U+00A0 (C2 A0) must stay as it is. A lone C2 at the end of a cut must be kept, not masked, and tab, CR and LF all become "?". The helper gets its own table test. The matrix test should pin a token that mixes \x01, DEL, C2 85 and a real "é", expecting "a?b?c?dé".